When a file can't be replaced because a folder sits where its temporary copy goes, the error reads only "Path/File access error" with the file's path. The user can't tell what is blocking it. The message should name the blocking folder and say why it matters. It should still name the user's file first.

Today replaceFileContents writes the new content to a sibling path with ".tmp" appended, then swaps it in. If a folder already exists at that temporary path, the write fails with error 75. The message carries only the user's file, "Error # 75: Path/File access error (<path>)". The user's file itself is untouched and keeps "new content", and that part has to stay true. I will keep the number 75 and the leading description, and keep the user's file first in the parentheses. I will append ": a folder stands at <path>.tmp, where its new copy is written first", so the obstacle is named without making the temporary file look like the target.

The registry restore goes through the same write. Its "blocked" case has to expect the longer text. The read-only and disk-full cases keep the plain "(path)" suffix, so only the blocked-temp-folder cause gets the extra clause. The tests should pin the exact wording for both the direct replace and the restore. They should also check that the original file's content survives.